In the Config window's plan sketch, only the first row of boreholes gets a number, plus the second row of the double L. The turned U shows 4 of its 8. Users can't match most circles to the BH map's list. Also, a number near the right edge can be cut off: on a 240-pixel picture the "3" of the L of four is cut. Every borehole in every family except the rectangles should carry its number, 1 to n in the BH map's order. Every number should sit whole inside the picture at any window size.

Today ComputeConfigSketch walks the borehole positions in order and counts them. It only stores the count as a circle's number when the family is not Rectangle and the borehole sits in the first row (y == 0) or is the double L's second row. Every other borehole gets 0, so PaintConfigSketch skips it. The paint code then draws the text at a fixed offset, two radii right of the centre and four radii up, with no regard for the picture's bounds. A circle at the right edge pushes its number past the edge. A circle on the top row can push it above y = 0.

The numbering fix is simple: drop the row condition and keep only the rectangle exclusion. The running counter already follows the order of pos, which is the BH map's list order, so the numbers become 1..n. I update the comments and the header description to match.

For placement, I could nudge the offset inside PaintConfigSketch. But then a test would have to read pixels to check that the numbers fit. I'd rather compute each number's rectangle in a free function, NumberBox, given the sketch, the circle, a QFontMetricsF and the picture size. The painter and the test then share the exact same geometry. The box keeps its usual spot, right of the circle and above its centre. If the text would run past the right edge, it flips to the left of the circle. Then it is clamped into the picture on both axes; the max(0, …) guard covers a picture narrower than the text. PaintConfigSketch draws into that box with AlignLeft | AlignTop, using metrics from the painter's font on the image. This matches what the test builds, a default QFont measured against a QImage. The header needs QRectF and a forward declaration of QFontMetricsF.

Edge cases to watch:
- Multi-digit numbers like 36 or 42 are wider, so the flip has to use the measured width.
- Small pictures (100×100) may force clamping even after the flip.
- Non-square pictures (500×300) change which edge binds first.
- The top row's numbers are lifted by 4v and need the y clamp.

The existing test for the turned U counted 4 numbered circles. It now has to expect 8, and its comment should say every borehole is numbered.

A new test should run a spread of families at several sizes: lines, L, L2, U and open rectangle, at 100, 240, 397 and 500×300. It should check three things:
- the circle count equals numbh;
- each circle's number equals its index plus one;
- NumberBox lies wholly inside the picture rectangle.

A trace should name the config and the size. Finally, a 2×2 rectangle should still carry no numbers, which keeps the one exclusion pinned down.